The model cleanup calls have no tests for several behaviours that callers rely on. Nothing checks that bz_RemoveDegeneratePolygons drops repeated-corner and collinear triangles while keeping the others in order, or that it keeps every polygon when all are degenerate. Nothing checks how bz_RemoveUnreferencedVertices renumbers corners, or that it leaves the vertex array alone when every vertex is used. Welding a model with no polygons, null-model errors and bz_SamePolygon's handling of rotation, winding, tolerance and normal are also unchecked. These behaviours should be pinned down by tests, and the welding case explained in the source, so that later edits cannot change them unnoticed.

The cleanup test fixture already covers edge marking. It builds models with an Editable helper from a point list and triangle corner lists, and it checks the null-model error of bz_MarkModelEdges. The neighbouring cleanup calls have behaviours that matter to callers but are pinned only by how the code happens to read today. I want tests that state those behaviours outright, placed next to the edge-marking test so they share the fixture.

For degenerate polygons, one point set serves every case. It has a vertex 3 at (2, 0, 0), on the line through vertices 0 and 1, and a vertex 4 that no polygon uses. A table of cases covers three things. A repeated corner (0, 0, 1) and a collinear triangle (0, 1, 3) must go while (0, 1, 2) and (1, 3, 2) stay in their order. When every polygon is degenerate, all of them stay; that is the fallback, and it has to be pinned because the obvious "drop them all" would leave an empty model. A clean model comes back unchanged. I compare every corner of every surviving polygon rather than just the count, so that reordering also fails.

For unreferenced vertices, the polygons (1, 3, 4) and (4, 3, 1) use three of the five vertices. The result must have three vertices with x values 1, 2 and 7 in their original order, and the corners must become (0, 1, 2) and (2, 1, 0). A second call then has every vertex in use. It should return success and leave both the count and the vertices pointer the same. Checking the pointer proves the function does not reallocate when there is nothing to do, and callers may hold on to that array.

Welding needs one edge case. With no polygons, bz_WeldModelVertices returns 0 early and the five vertices stay as they are; the fifth still has z of 7. That early return on polygons being 0 or a null polygon pointer is easy to misread as an oversight. I am adding a comment there: without polygons there is no corner whose position a vertex could keep, so leaving the vertices alone beats collapsing them into one vertex of no known position. The test and the comment together fix this as intended behaviour. The null-model checks for bz_RemoveDegeneratePolygons and bz_RemoveUnreferencedVertices return BZ_ERROR_NO_MODEL, matching the existing edge-marking check.

bz_SamePolygon gets its own test, since "the same" has several parts. The reference polygon is (0, 1, 2) with normal (0, 0, 1). It must match itself and its rotations starting at corner 1 and at corner 2. It must also match when a corner is swapped for a vertex 0.00005 away, which shows that corners compare by position within a tolerance, not by index. It must not match the reversed winding (0, 2, 1), or the same corners with the normal flipped to (0, 0, -1). Passing the same pointer twice must also give 1. I keep the tolerance offset small on purpose. I only assert that this one distance counts as equal and do not guess the tolerance's exact size, which the comparison code defines.

Each table-driven loop uses SCOPED_TRACE with a description, and the corner checks stream the polygon and corner index, so a failure names its case. Every model is released at the end of its case. I expect no production change beyond the welding comment. If any of these expectations fails, the code disagrees with the documented intent and needs a look rather than a looser test.